Several actions in the main window fail silently or explain too little. A click on the canvas after the area is computed does nothing and says nothing. "Трий 1т" with no vertex picked does nothing and says nothing. A bad coordinate typed into a vertex list only says the vertex was not moved, not what value is allowed. The report's copy and select-all menu items can appear untranslated. After the polygon changes, the report still describes the old one with no warning. Each of these should tell the user, in Bulgarian, what happened and what to do next.

Today `placeVertex` passes whatever `m_board.placeVertex` returns straight to `Messages::notPlaced`, with `Source::Press`. For a closed board that yields no words, as the comment says: "without a word". The delete command binds straight to `Board::deleteSelected`, so a press with nothing picked is just as silent. Coordinate edits go through `notPlaced` with `Source::Edit`. The only text that can give is the generic "Върхът не е преместен." from `nothingDone`, with no range. The report view builds its copy and select-all items in Qt's own translation. Nothing marks the report stale when the figure changes under it.

The first two cases are not errors, so they do not belong in `tell`. They are moments where the user presses where nothing can happen. I want a light hint over the canvas itself, so I am adding a `CanvasHints` object, owned by the window and built on the board and the canvas next to `LessonMarks`. I also need `m_hints` in the header. `placeVertex` checks for `Placement::BoardClosed` first and hints `Messages::boardClosed()`. Every other outcome still goes to `tell` through `notPlaced` exactly as before, so a full board still says why. Delete moves to a new `MainWindow::deleteVertex`. It relies on `deleteSelected` returning whether it removed anything, which I still need to confirm on `Board`. If nothing was removed, it hints `nothingPicked` with the board's vertex count. That lets the message tell "there are no vertices" apart from "pick a row first". The header also declares `whereMoreIs`, which is probably the faint line `CanvasHints` shows over an empty board. Its use lives there, not in this file.

For edits, the generic placement message is the wrong tool, because an edit never places anything. I am dropping `Source::Edit` from the enum and its case in `nothingDone`. The delegate handler then asks `moveVertex(...).placed()` directly and, on failure, tells `Messages::notMoved`. It passes whether the column is `VertexModel::XColumn`, together with the area. The message names X or Y and gives the inclusive bounds from `area.left()`/`right()` or `top()`/`bottom()`. Before removing the enum value I need to check that no other caller still uses `Source::Edit`.

The report gets two things. First, the window passes `copyCaption()` and `selectAllCaption()` into `setTextBoxCaptions` once, after the first `showReport`. Second, the window connects a `Board::reportOutOfDateChanged(bool)` signal to `markReportOutOfDate`, which I will have to confirm or add on `Board`. I put the stale notice in a strip above the text through `setNotice`, not inside the report. Writing it into the report lines would change what is copied, saved, and read line by line. The accessible description carries the fuller sentence that names „Контур“ and „Поред“ as the way to a fresh report. Clearing means an empty string for both notice and description. In the view, the viewport gives up the notice's height through its margins, so the notice must be re-placed on resize as well as when it is set.

For edge cases: a closed board that is also full should get the hint, because the `BoardClosed` test comes first. Delete on an empty board must say there is nothing to delete, not "pick one". When the notice is hidden, the viewport margin must go back to zero.

Tests should check the `nothingPicked` text for zero and non-zero counts. They should check the `notMoved` text for X and Y, including the exact bounds of a known area. They should also check that a failed edit leaves the vertex where it was, and that setting and clearing the notice leaves the report's text and copied content unchanged.